Two things about the substitutions views are untested or unfinished. The edit form for a single substitution should bring its own menu, and its Batch Calculation tool should appear in that menu with the caption "&Batch Calculation...". The printed Common Substitutions table also needs a proper running header: from page 2 on, each page should carry the table's title on the left and "Page N" on the right. This makes multi-page printouts readable and puts the pages in order.

Today the edit form's test checks its set captions and the exchange normalization. Nothing confirms that the frame switches to the form's own menu resource, kSubstitutionEditResourceId, when the form opens, or that CmdSubEditBatchCalc has a caption there. The list test writes the Common Substitutions table to a file and checks its first line and "For: ". It never prints. So a missing or wrong page header on later printed pages goes unnoticed. I want to pin both behaviours down. If the production side does not already provide them, I have to wire up the menu switch and a header callback in the printer path so the test passes.

For printing, I drive the view through FillPrinter on a CTextPrinter. I render it with the shared PrintedPages helper instead of building my own page dump. I then find the "=== page 2" marker and compare that marker line plus the next line exactly. The expected header line is "h " and the title, then 59 spaces, then "Page 2". That fixes the header width and the right alignment of the page number. I look at page 2 rather than page 1 because the first page probably carries the title in the body already, so the header matters only on later pages. If the table ends up under two pages, the ASSERT on finding the marker fails clearly and prints the full output.